In the quote editor, the header's text fields (customer code, chassis, plate, engine number and the three description lines) carry length limits typed into the form by hand. Nothing ties those limits to the columns of the TEKLIF table, so a field can accept more than its column holds, or less than it could. The customer-order editor has the same problem. Each text field bound to a column should accept exactly as many characters as that column stores. The form should follow the schema, so that what the user types is what gets saved.

Right now kurBaslik in TFormTeklifYaz builds its header edits through a small lambda. The lambda takes a maximum length and calls setMaxLength with it. The numbers are fixed in the code: 11 for DBEditCARI_KODU, 25 for chassis and engine, 15 for plate, 12 for KM, and 75 for each of the three ACIKLAMA lines. These are guesses about the TEKLIF columns. Nothing checks them, and if a column is widened or narrowed the form quietly goes out of step. A value longer than the column is probably truncated or rejected at save. A limit shorter than the column turns away input the table would store.

The cause is that the length lives in two places. I want the column to be the only source. The project already has, or is gaining, a helper in controls/KolonUzunlugu.h, KolonaSigdir. It takes the database, a table name, and pairs of an edit with a column name, and it probably sets each edit's max length from the column's declared size. TFormSipAl is being wired the same way for ALSIPMAS. Using that helper here keeps the editors consistent. That is better than correcting the literals by hand, which would drift again.

So the lambda loses its length parameter and just creates and connects the edit. After the ACIKLAMA edits exist, one KolonaSigdir call on TEKLIF covers CARI_KODU, SASE_NO, PLAKA_NO, MOTOR_NO, ACIKLAMA, ACIKLAMA1 and ACIKLAMA2. The call has to come after every edit it names has been created, which is why it sits below the description lines.

DBEditKM is the exception. It isn't mapped to a column here, so it keeps its explicit 12 through the returned pointer. The test lists it with an empty column so that it isn't compared against the schema. The same goes for the other fields the test lists with no column, such as EditIscKod, EditIscAd, EditAra and DBEditYUZDE. Those aren't plain column-backed text fields, or aren't treated as such. It is worth a look whether what KolonaSigdir does with a column it cannot find, or one with no declared length, is sensible. Falling back to no limit seems the probable behaviour. The column names I pass must match TEKLIF's exactly.

Other files move together. TFormSipAl gets the same treatment for its header fields against ALSIPMAS, and its new include follows the same pattern. The test side gains a helper, testsupport/AlanUzunlugu.h, that compares each named widget's max length against its column. It works through a UzunlukPenceresi table and UzunlukFarklari.

The test should pin down, for the customer order, placed order, quote and work-order invoice editors, that every listed field's length equals its column's and that unlisted fields match what is expected of them. Any mismatch should be reported by name. It should also check behaviour end to end. On the customer order, typing an over-long plate must be cut to the column's length, and saving must store exactly that text, so the limit is proven to prevent a failed or mangled save, not only to be set.